The suggestion drop-down under an edit (its focus-free frame, font, single selection, hidden start and bold-based row height) is built privately inside the suggestion list box. Other drop-down lists in the program should be able to look and size exactly the same without copying that setup.

Today EnsurePopup builds the QListWidget inline: parented to the edit's window, no focus on the widget or its viewport, a plain box frame of kPopupBorder, no horizontal scroll bar, hidden. rowHeight_ is the floor of 1.3 times the height of the bold popup font. I want to lift both into free functions next to the class. One builds the list from a parent, a name, a font and an optional delegate. The other takes a font, makes it bold itself and returns the row height. That way a second list needs only a few lines. I pass nullptr for the delegate here because SuggestItemDelegate needs the popup as its parent, so EnsurePopup still sets it afterwards. For the row height I pass PopupFont(false). This probably gives the same height as before only if PopupFont(true) is just the bold form of the same font, so I should check that.

EditChanged ends with the same steps that probably also close EditDblClick: load the list if it is not loaded, fill it, then close the popup when nothing matches or show it otherwise. I fold these into one private method that takes the search text and selectAll, so the two paths cannot drift apart. While I am there, the menu's OnPopup lambda captures a raw this, yet the menu may outlive the list box. I will capture a QPointer and check it before reading edit_. Tests should pin down the popup's focus policy, frame and hidden state, the row-height formula, and that an empty match closes the popup.